When the server drops the link, the online window keeps "sending" as if nothing happened. Lines go nowhere, the log-in or registration sits waiting for an answer that never comes, and the user gets no sign. A write on a dead link should fail visibly: a click or key shows a "Not connected." error box and stops there. The line should still be kept as the last one sent. The match's repeating timers should produce one box, not one per tick. Separately, a "LOGIN CORRECT" that no log-in asked for should store the typed name, not an empty one.

Today `send` stores the text in `LastSent` and calls `ServiceClient->WriteLn` only if a client exists. `SendLastAgain` does the same with `LastSent`. Neither checks `Connected()` or the result of `WriteLn`, so a dropped link swallows every line. In `Button13Click` that is worse than silent: the buttons are disabled and `loginAwaited_` is set for an answer that cannot arrive. My fix is to route both writers through one private `WriteToServer`. It raises a `NetError` subclass, `LinkWriteFailed`, with the text "Not connected." when there is no client, the client reports not connected, or `WriteLn` fails. That covers both the case where the poll has already noticed the close and the case where only the socket has. `LastSent` is still assigned first, so the line is stored even though the write throws.

Raising instead of returning a flag lets each caller's existing error path decide what happens. A click or key shows the default error box and stops. In `Button13Click` I let the exception leave before `loginAwaited_` is set and the buttons are disabled, so they stay usable. `SendRegister` runs its write inside `Handle`, which probably reports or absorbs errors itself. I catch the failure there, hold it in an `exception_ptr`, and rethrow after `Handle` returns, so it reaches the registration's click. The match timers are different: the height report writes every 2 s until the watchdog ends the window. `TimerWrites` rethrows only the first failure and drops later ones, guarded by `timerWriteFailureShown_`. The match wraps Timer1, Timer2 and StartTimer with it; ChatTimer stays as it is.

The login name needs care too. `LoginCorrect` writes `LoginName_` to the registry, and `LoginName_` is set in `Button13Click` before the send, so an unsolicited "LOGIN CORRECT" stores an empty string. I add `loginNameSent_`, set only after the send succeeds. `LoginCorrect` uses it, or falls back to the field's text when it is empty. The match's `Start` should then leave the own label at "You" when `LoginName()` is empty.

Tests should cover each kind of write on a dropped link, for both the noticed and the unnoticed close. For each, they should check the stored `LastSent` (already in place when the box shows), the number of "Not connected." boxes, one for the timers, and that the watchdog still closes the window. A log-in test should pin the typed name being stored while `LoginName()` stays empty.